Result members are opened with a plain fopen, so a path that is a symbolic link, directory, FIFO or device node is followed or read as if it were a regular file. Checking and reading result members should accept only regular files, and report why a path was refused.

Right now checkMember and readMember open the member path with std::fopen in "rb" mode. Whatever sits at that path gets opened, and a FIFO could even block the open. checkMember reports a failure with std::strerror(errno). readMember gives only "cannot read" plus the path. Elsewhere nonRegularTarget is moving to a shared platform helper that names the kind of non-regular file, so the project is settling on one idea of what counts as a regular file. The openers should use it too.

I'll switch both openers to openRegularFile. In checkMember I take its reason string, so the message tells why the open failed, for example that the path is not a regular file, not just an errno text. readMember keeps its existing message. The member was already checked, so a failure there is rare, but it must not reach the library. I still need to check that openRegularFile returns a FileHandle and that its reason argument is optional. Tests should use a symlink, a directory and a FIFO as members. checkMember should refuse each one, and the message should include the reason. Ordinary files should still check and read as before.